Our message boxes wrap long Japanese lines wherever they run out of room, often in the middle of a word, which makes them awkward to read. Long lines should break only after "。", "、" or a space, at the last such point that keeps the line short enough. Line breaks the caller wrote must stay. A line with no such point is left for the box to wrap. We also need an information box (information icon, OK button) that shows a message with the user's next step beneath it. Its text must wrap by the same rule, not inside words.

Today `prepare` makes the box plain text, turns "\r\n" into "\n" and passes the text straight to `setText`. Qt then wraps each long line at any character, and Japanese has no spaces, so it cuts through words. Qt cannot be told where Japanese may break, so I break lines myself before they reach the box. The new `breakLongLines` splits on "\n", so given breaks are kept. It walks each line and counts a width: ASCII and half-width katakana (U+FF61 to U+FF9F) count 0.5, everything else 1. It remembers the last "。", "、" or blank. Once the count passes the width, and there is a remembered point after index 0 that leaves a non-empty remainder, it cuts there. The remainder goes in as the next line, so the loop measures it in turn. A trailing blank left by a cut is chopped. A line with no break point stays whole, and the box wraps it.

The information box could have used the informative text for the next step. But that area wraps inside words too, and my breaking would not reach it. So `QtDialogs::notice` puts text, a blank line and the next step into the main text, through `prepare`, with the Information icon. The base `Dialogs` gets a default `notice` that falls back to `message`, so fake or other dialog classes keep working unless they override it. The width goes in as a parameter with a default, so `prepare` calls it with the text alone.

A test should pin down several cases at a width of 36. A short line stays unchanged. A long sentence breaks after its last fitting "。". A run of 40 "あ" with no break point is untouched. Sixty ASCII letters fit because they count half. Existing newlines survive.